The end-to-end test for a server vanishing mid-statement is flaky. Stopping the server politely can let it send the rest of the result first, so the statement finishes cleanly with no error. The test should reliably produce a server that dies abruptly and should check that the statement ends with a connection error.

Today the part of unansweredCancelEndsSession that simulates a lost server calls big.stop() once the dataset is Active. A server told to end may first flush the rest of the result for "select * from Messwerte". The statement then completes normally and lost.error stays empty. The next check calls std::rethrow_exception on that null pointer, which does not give a clear failure message. So the test depends on a race with how fast the server shuts down.

To take out the race I want the server frozen at once with SIGSTOP, so it cannot send anything more, and then killed with SIGKILL. The test already uses ::kill with pid earlier, for SIGCONT, so this fits. big.stop() stays, but now it only collects the dead process. Before the ConnectionError check I also add a QVERIFY2 on lost.error that says clearly when the statement ended without an error. After that, the test still checks that conn->isBroken() holds and that RecordCount() is above zero. The comment should say why the kill is abrupt.